When an operation on this form fails for individual tiles, the log shows only that they failed, and the reasons are lost. A region of many tiles can fail in many ways, and the user has no idea why. The reasons should reach the user once the operation ends. If the operation ended with an error, they should appear alongside it. If it finished normally, they should appear on their own. If the user stopped it, nothing extra should appear. A long list must stay readable: show the first reasons and say how many more there are.

Today RunOperation clears the stop flag, runs the operation under a try block, and maps exceptions to an optional failure message. After ShowRunning(false), that message goes to ShowError. Interrupted is caught on its own path and only appends StoppedLine when the user asked to stop. Nothing collects per-tile reasons. The operation only has the form as a callback target, next to ConfirmLargeFile and WhileWaiting. I give it a Diagnose(text) entry that pushes each reason into a notes_ vector. Other files probably have to declare this on the form and on whatever interface the operation calls, and the places where tiles fail need to call it. That still needs a look.

notes_ is cleared at the start of each run so reasons never leak between operations. After the run I build the text once with NotesText. It takes the first 20 entries and adds "... and N more" when there are more. I chose this over showing everything because a dialog with hundreds of lines is useless, and the first failures usually explain the rest. If there is a failure, the notes go under the error after a blank line. Otherwise they get their own ShowNotes dialog, which also needs declaring and implementing. The one exception is an interrupted run: I track an interrupted flag so a stop or a signal does not pop up a dialog. A signal closes the window anyway, and a user-requested stop already gets its log line.

Tests should pin down the following. No dialog appears with zero notes. Exactly 20 notes produce no "more" line, and 21 produce "... and 1 more". Notes are appended to ShowError text on failure. No notes dialog appears after Interrupted. A second run does not repeat the first run's notes.